The reference library (the catalogue Form3 and the picture pages Form4 to Form10) keeps its open windows in hidden program-wide state. The entry point is a bare function, so nothing owns the library. Its window list survives for the whole run, and cleanup is tied to a one-time hook on quit. Because of this, a test cannot start from a clean library, and an owner cannot decide when the library's windows go away. I want the library to be an object with an owner. It should keep its own windows, at most one of each. Every window it still has should be discarded when its owner ends or the program quits.

Today the file tracks windows in a namespace-scope `std::array<QPointer<QWidget>, 8>`, indexed by the enum value. `showWindow` builds a window when none is visible, and otherwise raises and activates the one that is open. `closeWindow` closes whatever is visible. The public entry point is `showReferenceCatalogue`. The first call to `showWindow` lazily installs a static connection to `aboutToQuit`, and that connection deletes every tracked window. All of this is global. A second user would share the same slots, and a test that opens the catalogue leaves state behind for the next one. The quit handler's context is `qApp` itself, so nothing else can tie the windows' lifetime to anything.

I'll turn this into a QObject class that takes a parent. It keeps a map from `ReferenceWindow` to a guarded pointer, and its `show` and `close` members replace the free functions. The constructor connects `aboutToQuit` to a `discardAll` member, with the object as context, so the hook disappears when the object does. The destructor also calls `discardAll`. That way, destroying the owner takes its windows with it, even when the program is not quitting. Deleting through `widget.data()` is harmless for entries whose window has already gone, because the guarded pointer is then null. The rule that "only a visible window counts as open" stays as it is. A closed window is hidden at once but deleted later, so a show that comes before the deferred delete must still build a fresh one.

The build functions become members, because their button handlers now call `show` and `close` on `this`, not on globals. The old catalogue handler found its buttons again by object name and compared addresses of table entries. I'll collect the buttons into a list while building them and capture that list, the pressed index and the target window in each lambda. Using `form` as the connection context means the handlers die with the form. Capturing `this` is sound because the library deletes its windows before it goes away. The page buttons still capture a reference to their design entry. That relies on the design table living for the whole program, which it probably does as constant data, but it's worth a glance.

Alongside this, the design types get clearer names: `WindowSpec` becomes `WindowDesign` and `windowSpec` becomes `windowDesign`. `referenceWindows()` is no longer declared, and the `fromTwips` helper and its constant leave the pages header. The size conversion comes instead from a shared twips header as `sizeFromTwips`. The standard-value windows drop their private twips helpers in the same direction. I still need to check that the shared helper gives the same 248-pixel button width the catalogue font comment assumes. The old helper divided each size in twips by `TwipsPerPixel` (15).

Every caller of `showReferenceCatalogue` has to move to an owned instance. Most likely the main window creates one with itself as parent and calls `show(ReferenceWindow::Form3)`. I need to look at where that call lives and make sure nothing else includes the removed pages-header names.

A test should pin down several things. Showing the same window twice leaves exactly one widget, and it is the one raised. Closing a window and showing it again gives a new widget. Destroying the library deletes every window it still holds. Pressing a catalogue button turns that button peach and the other five white, and opens the page named in the button table. A page button runs its steps in order, showing and closing the named windows. Two separate instances must not see each other's windows.